Each panel in the plugin editor has a title-strip glow that follows its flow values. Tests cannot check where that glow may draw, so a glow that paints outside its own strip, or leaves stale pixels as its values change, goes uncaught. Tests need to drive the editor's timer and read each panel's glow region.

The MoravelEditorProbe test helper gives tests access to editor internals: the delay power button, the title label, whether the motion panel is split, and a suppressDirty toggle. It has no way to run the editor's timer, which is probably what updates the flow values behind the glow. It also cannot ask a panel where its glow paints. I'm adding tick(), which calls editor.timerCallback() directly, so tests advance the animation deterministically instead of waiting on a real timer.

I'm also adding glowArea(panel), which collects the area from the matching panel's addGlowArea into a RectangleList. It only checks delayPanel, reverbPanel and motionPanel, so any other component gives an empty list. The panels need an addGlowArea method the probe can reach, and that still needs a look. Tests should check that after a tick the glow area stays inside each panel's title strip, and that it follows changes in the flow values.